The test that builds a small legacy data file writes the whole old schema out inline: eleven CREATE TABLE statements, a set of indexes and the version row. Other tests need the same legacy layout, so each copy can quietly drift away from the others, and a schema fix has to be made in several places. I want the legacy tables defined once and reused by every test that needs them. This test should keep only what is specific to its own scenario, so it is clear what it adds on top of the common legacy layout.

Right now `LegacyFile()` creates `Local.qdx` with `Database::Create` and the shipped connect string. It then runs a literal list of statements. These create the version table `w02jkv5Q` and the legacy tables ОБЪЕКТ, ПЕРСОНАЛ, ПРИБОР, БЛОК, ПЦН, РАЗДЕЛ, ЗОНА, КЛЮЧ, ПРИБОР_ВЕЛОРИТ16 and ЗОНА_ВЕЛОРИТ16. They add six indexes named `i1` to `i6`, insert version 102, and insert one site, 'Объект', with code 1. After that a transaction fills in zones. The path is computed once inside a static lambda, so the file is built a single time per run.

The problem is duplication, not wrong behaviour. The old schema is a shared fact about the legacy format, and the other suites need the same thing. The neighbouring cleanups already point this way: the benchmarks are getting one common large-data filler, and the upgrade chain is moving out of a test into `core/upgrade.h`. I plan a test-side helper, `vx::core::testing::MakeLegacyTables`, in `tests/core/legacy_fixture.h`, that takes an open `Database` and lays down the common legacy layout. This test calls it right after `Create` and then runs only its own extra statements.

I could have put the DDL in a data file or in a production header. I decided against that. The DDL is purely test scaffolding, and a header under `tests/core` keeps it out of the shipped code. Taking a `Database&` rather than a path lets each caller decide how the file is created and with which connect string, and then add its own rows.

The part that needs care is exactly what moves into the helper and what stays here. This test needs a site row, so the ОБЪЕКТ insert stays local. It also needs an index on БЛОК (КОД_ПРИБОРА), which I keep here, probably because the shared layout does not include it. I am renaming that index from `i6` to `БЛОК_ПРИБОР`. A descriptive name is less likely to collide with an index the helper might create, since index names must be unique within a table. I still need to check that the helper writes the version row with value 102. The legacy import most likely reads `w02jkv5Q.Ver` to recognise the format, so dropping that row would change what this test exercises. I also need to check which of the other indexes on ЗОНА, КЛЮЧ, ЗОНА_ВЕЛОРИТ16 and ПЦН the helper creates, since the import's lookups may depend on them. If a column set differs between the shared version and this list, the zone-filling loop that follows could fail on an INSERT. So I will compare the columns against what that loop and the import touch.

Beyond this file, the other tests that build legacy files should switch to the same helper, so that there really is one definition. The build probably needs this test target to have the include path that resolves `tests/core/legacy_fixture.h`, and that still needs a look.

As for tests, the existing import tests in this file are the real check. They should pass unchanged, which shows the shared layout matches what they previously built by hand. It would also help for the helper's users to assert that a file it produces is detected as legacy and imports without errors. That pins down the version row and the table set in one place, instead of leaving each caller to find a missing column by accident.